The nginx test fixture can only serve plain HTTP. It accepts every request, whatever Host header it carries. That makes it impossible to write tests for the new modern probe mode, which sends HTTP/1.1 with a Host header and speaks https:// over TLS. Tests need a way to run the fixture over TLS with a given certificate and key. They also need a way to make it answer only one host name, so that a missing or wrong Host header is caught. Existing tests that pass extra location blocks must keep working unchanged.

Today NginxServer takes a single extraLocations string. It threads that string through TryStart into WriteConfig, which writes one server block: a plain listen on 127.0.0.1 and the free port, the document root, the /moved redirect, and then the extra text. Adding more string parameters would make the constructor unwieldy. So I'm gathering the knobs into a NginxOptions struct with designated-initialiser-friendly defaults: extraLocations, certificate, key and serverName. I keep the string constructor and have it delegate to the options one, so current callers don't change. The constructor stays explicit, which prevents accidental conversions. TryStart and WriteConfig then take the options instead of the string.

TLS turns on only when both certificate and key are set. With just one of them set, the port stays plain rather than half-configured. When serverName is set, I put a default_server block on the same listen line first, with the same certificates, that returns 421. The real block then gets server_name. That means a request without a matching Host, including one with no Host at all, hits 421, while the right name gets the index page. Tests should pin down three things: the TLS-only behaviour (a plain request to a TLS port fails), a 421 for a wrong or absent Host, and a 200 with kIndexBody for the matching name.